Opening the Link Trace pane docks it in the bottom area beside the existing bottom pane, so each gets only part of the window's width and the trace rows are cramped. The trace should use the window's full width and come to the front when it is opened.

Today buildPanes adds traceDock_ to Qt::BottomDockWidgetArea with addDockWidget and then hides it. When the user shows it, Qt splits the bottom area between bottomDock_ and the trace, so the table's columns are squeezed. I am tabifying traceDock_ with bottomDock_ instead. Each pane then gets the full width, but the two panes can no longer be seen at the same time. I keep it hidden at startup, as before. The catch is that a hidden dock has no tab, so calling raise() straight from the toggleViewAction's toggled signal would run before the tab exists. I defer it with a zero-delay QTimer::singleShot that uses traceDock_ as context, and I only do this when shown is true. That needs the QTimer include.

Alongside this, the trace pane's column widths probably want trimming (Link and Bytes narrower), and the text filter needs a sensible minimum width so the controls row stays usable. A test should check that showing the trace via its toggle action makes it the current tab next to bottomDock_. It should also check that hiding it raises nothing, and that saved dock state still restores correctly.